When the user clicks "abbrechen" (or another control) just after a transfer step's reply has arrived, no wait on the station line is running to notice it. The click sits in the event queue while the next command goes out. In a CV list read or write, the next row and the closing "XPT0" are still sent. A power-off click also lands after the command that followed it. Inside a window's transfer, a pending click should count before the next command. An abort should stop everything that follows, and the next transfer should run normally. Commands sent outside a transfer should keep their order.

Today the station line sees user input only while it waits for a reply. Once a wait returns with a complete answer, the caller sends the next command straight away. Any click queued in that gap is handled too late. ZentraleIB::btnMehrereLesen_Click works around this for one case: after each row it calls QCoreApplication::processEvents and returns if m_gate.closeRequested(). That covers a close during a list read. It does not cover an abort, a list write, other windows, or a power-off byte. The programming track also seems to clear a stale abort per command. Its test started with abort = true and the comment "a stale abort must not end the next transfer", so an abort set between rows probably gets forgotten.

The cause is that each new command takes its turn without first letting the event loop deliver what is already queued. I want the line itself to take that turn when a command is sent inside a transfer, meaning inside TransferGate::run. Then every window's loop gets the behaviour for free, and the per-window processEvents and closeRequested patch can go from btnMehrereLesen_Click. Adding such calls to every loop in every window would be easy to miss in one place.

The turn must only happen inside a transfer. A command sent outside any transfer is usually a click's own command. If it processed queued events first, a later click could jump ahead of it, so it must leave later clicks until after itself.

Inside a transfer, two cases matter. If the queued click sets the abort flag, the command must not go out. Nothing after it in that transfer should either: not the next row, not the closing "XPT0". The abort then has to hold for the rest of the transfer, so Programmiergleis must stop clearing it, and read, write and finish all return aborted. If the queued click writes the power byte through its own StationLine, that byte goes out before the pending command, because it was clicked first. Either way, nothing may be left queued afterwards. The next TransferGate::run must start with the abort cleared, so one old click doesn't poison later transfers.

In the line test I post the click as a queued call on a window, then send kProgrammingModeOff. I check the command names the station model logged after one more event-loop pass. With an abort in a transfer, nothing is logged, and a second gate.run sends exactly one command. With power off in a transfer, the order is "PowerOff" then "XPT0". With no transfer, the order is "XPT0" then "PowerOff". In both cases queuedCommands() is zero. Beyond this file, I'll add a ZentraleCv test that clicks abort as the second row's answer lands in a list read and a list write. The sweep tests get a right-after-the-answer moment, and the programming track test must show the abort sticking.